The test that checks fw::Ticks counts sixtieths of a second is flaky on a loaded machine. After a 120 ms wait it allows at most 60 ticks, and a busy system can sleep longer than that. The test should still catch a wrong tick rate without failing just because the wait ran long.

Today TicksCountSixtiethsOfASecondForward reads fw::Ticks, waits 120 ms with QTest::qWait, and requires the elapsed ticks to be at least 6 and at most 60. The upper bound assumes the wait returns within about a second. Under load qWait can return much later, so the tick count can go past 60 even though the ticks are correct. Raising the fixed cap only moves the line; any constant can be overrun.

Instead, I read std::chrono::steady_clock just before the first Ticks call and just after the second. The steady_clock span covers the tick interval, so the ticks can never honestly exceed that span in milliseconds times 60 / 1000. I add 1 to allow for rounding and a tick boundary falling at the edges. The lower bound of 6 stays as it is, since a late wake only adds ticks. The DoubleClickTicks check is unchanged. The tightened bound is what catches a clock running too fast.